The health check reports "v1 & v2 tags both present" for files saved under the policies that write ID3v1. There the ID3v2 tag holds only what ID3v1 cannot (a longer title, a composer, a picture), and readers take the rest from ID3v1. Such files are tagged as intended, so reporting them is noise. The check should flag a pair only when the ID3v2 tag repeats ID3v1 content or the two tags disagree.

Today CheckTagPair reads both tags and passes them straight to CompareTagPair. A deliberately sparse ID3v2 tag has empty artist, album, comment and year, a zero track and no genre. Those gaps probably count as differences from ID3v1, or at least never let the pair pass as intended, so every ID3v1-policy save gets reported. I will leave CompareTagPair alone, since it likely has other callers and other meanings. Instead I first build the song a reader would actually see. I start from v2 and fill each empty Title, ArtistName, AlbumName, Comment and Year from v1. A zero Track takes v1's track. A genre with no name and kNoGenre takes v1's GenreId. I then compare v1 against that merged song. While merging, I note whether any field v2 does fill equals v1's value. A non-empty text, a non-zero track, or a named genre with the same GenreId all count as repeats.

The rule becomes: skip the report when the merged song is not Mismatched and nothing repeats. A real conflict is still reported. So is a v2 tag that duplicates v1, because that is redundant rather than complementary. An ID3v2 tag with no fields at all merges to v1 and is skipped unless the comparison still finds a mismatch. The reader's comment fallback is changing elsewhere, keyed on whether ID3v2 had a plain comment. This merge is simpler, and I should check the two stay consistent. Tests should cover three cases. A v2 tag holding only a longer title or a composer is not reported. One that repeats the artist is reported. One whose year conflicts is reported as mismatched.